Today, every program launched detached gets its own thread that does nothing but wait for that child to exit. A process that launches many programs collects many idle threads. Children should still be reaped so none are left as zombies, but with no thread per child.

At present `spawn_detached` runs `posix_spawnp` and then starts a detached `std::thread` that calls `wait_for(pid)`. That thread costs a whole thread for each launch and lives as long as the child does. A handler for SIGCHLD could reap children instead, but it would affect every child in the process, including ones that `run_capture` waits on itself. So I prefer a plain registry. A function-local vector of pids is guarded by a mutex. Each hand-over adds the new pid and then sweeps the whole list with `waitpid(WNOHANG)`, retrying on EINTR. A pid is dropped once it is reaped or once `waitpid` reports it is no longer ours. One that is still running stays in the list until a later call.

The trade-off is that an ended child stays a zombie until the next launch. That is acceptable. A pid of zero or less is not pushed, but the sweep still runs. The function needs a declaration in the header so tests can call it, and `<mutex>` must be included. The test should cover three cases. A child that has already ended but is unreaped gets reaped when handed over. A running child is still waitable afterwards. After it is killed, a later hand-over reaps it too.